When the import runs as a service and a facility's database does not answer while variable settings are read, the facility still gets its Last Run Date moved forward. That happens when the connection cannot be opened or a VarDesc query fails. The affected variables are silently never imported, and the next run starts after that date, so those slots are lost for good. In that case the facility should not be recorded as done, and a warning should be logged.

Today CommonTypeVar::ReadVeskDRAQ opens one connection per facility through OpenFacilityConnection. If that returns nothing, the facility's variables are skipped. ExpandVaridToRecord catches AppError, logs it and moves on. In both cases GetVarRecord later just yields nullptr, which the importer cannot tell apart from "no VarDesc row". CommonImport::StartImport then persists the Last Run Date whenever HoldLastRunDate is false and the import runs as an NT service. I'll have CommonTypeVar keep a set of upper-cased facility ids whose database failed, and expose a query for it. StartImport checks that query before persisting, and logs a warning in place of the persist.

Only database failures should mark a facility. A missing row or an otherwise bad record is permanent, and holding the date for it would stall the facility forever. So in the catch I test whether the error is an ado::AdoError, which needs the AdoTypes include. I should check that AdoError really derives from AppError and that this is how ADO failures are thrown. Facility ids are compared after toUpper, because case may differ between gatherer and importer.

A test should cover three cases. A failed connection marks the facility. A failed VarDesc query marks it. A missing row or a non-ADO AppError does not. In the importer, a marked facility keeps its last run date and gets the warning, while other facilities still advance.